Two test files each keep their own copy of a helper that sets a test field's value from text, and the two copies have drifted. One handles IP range lists, the other handles port range lists and int/string ranges. The tests should share one helper that handles every field type, so they stop diverging.

This test file defines field_set locally. It handles BOOL by comparing with "true", STRING_LIST by parsing on commas, IP_RANGE_LIST, and STRING_SELECT_MANY through atoi, and it falls back to the raw text for every other type. Another test file has its own field_set. That copy covers PORT_RANGE_LIST and INT_RANGE/STRING_RANGE, where it marks the field active and sscanf's "a,b" into number and number2, but it has no IP_RANGE_LIST case. A test here that sets a range field would silently get the text default instead of parsed values.

I'll put one combined version in test_util, next to exit_log. It needs a declaration and doc comment in the header and cstdio for sscanf. Each file then pulls it in with a using declaration, so call sites stay untouched. The ASSERT_EQ inside only works because the function returns void, so its signature must stay void. A quick check that each type lands in the right member, and that a malformed range fails the assertion, would pin the merged behaviour down.